Opening a very large NC file in the sender page freezes the whole window until its preview has been drawn. Nothing repaints, the window may be reported as not responding, and the user cannot tell whether anything is happening. Big files should have their preview drawn without freezing the window. While that drawing is under way, the page should show that it is busy and not accept work controls. When the drawing is ready, it should show the file's size as before. Small files should still appear at once. Opening another file during a slow drawing must leave the newest file on screen.

Today `AfterLoad` writes the "X mm X Y mm" size into `Label2`, clears the job's progress and then calls `m_Preview.Load(*m_Loader.Lines(), e)` on the window thread. `Load` parses every line and draws the drawing and progress pictures in one go. For a file with hundreds of thousands of lines, that work keeps the event loop from running, so the window stops answering. The page already builds its text and picture on `MC_TimerBuild` workers (`m_TimerText`, `m_TimerPicture`), so the natural fix is a third such worker for the preview, not a different threading tool.

To do that, the preview's load has to split in two. One half is a static `Prepare(width, height, lines, extents)` that touches no member and returns a `Prepared` value holding the scale, the extents, the parsed steps and the drawing. The other half is `Adopt`, which takes that value back on the preview's own thread. `Step` has to become visible to `Prepared`, and `Apply` becomes static and takes the scale. `DrawLine` is on the hot path of that drawing, so I also make it clip the line to the picture and write pixels by stepping a pointer, not by testing and setting each pixel. It should return early for an empty picture.

In the page, a new `LoadPreview` decides what to do. Below `kPreviewWorkerLines` lines it draws at once and shows the size, because locking the page for a trivial file would only flicker. Above that, it sets `m_PreviewBusy`, disables `Panel_Work`, sets a busy cursor and writes a translated "Drawing the preview ..." into `Label2`. I read the width and height on the window thread and hand the worker a `shared_ptr` to the lines, so a later load cannot free them mid-draw. The result goes into a `shared_ptr` so the queued lambda stays copyable, and it comes back through `QMetaObject::invokeMethod` with a queued connection. If the worker cannot start, I prepare the preview synchronously and finish the same way.

A load that arrives while a drawing is running is drawn at once. A generation counter makes the stale worker result be dropped when it arrives. That late result still has to clear the busy state, re-enable the panel and restore the cursor. Only a current result is adopted, and then the size and progress are shown. `DrawProgress` must return early while busy, since the preview still holds the old file.

The test should write a file with `kPreviewWorkerLines` moves and open it. It should then check that the page reports it is drawing and that `Panel_Work` is disabled. A zero-delay timer firing before the wait ends proves the loop kept running. After the wait, it should check that the panel is enabled again, and that the label, the scale and a drawn pixel are right. Finally, a small file opened right after should be drawn immediately with its own size.